Both pile windows, hand-dug and drilled, build the same pieces separately. Each has its own frame for the longitudinal bars by detailing, its own concrete-volume frame, its own buttons for the resistance tables and its own list of bearing strata. Each also does its own bar-ratio and spacing arithmetic and its own zero checks. This should be shared, so that the two windows cannot drift apart and a fix lands in both.

Today the pile module shares layer reading and the capacity frame, but each window probably still declares its own bars frame (Text22 to Text25), its own volume frame (Text26), its own table buttons and its own strata list for Combo2. Each probably also computes the ratio 100·n·d²/D² and the spacing π·D/n inline. Both formulas divide, by D² and by n. So a zero diameter or a zero bar count has to be refused before computing, with "桩身直径D不能为0" or "纵筋根数不能为0" under kInputTitle. I keep the check apart from the arithmetic, so computePileBars can assume valid input and checkPileBars returns the same PileRefusal shape the other pile checks use. The end-resistance chart differs between the windows, so pileTableButtons takes it as an argument. The shaft table, frmTip, is common to both.

The strata list is a static vector returned by reference, so both windows share one instance. The header needs <vector> for it. Each window's source still has to be switched over to these helpers, and its local copies deleted. The existing tests should pin behaviour: the hand-dug defaults of 0.36 % and 188 mm for 20 bars of Φ16 in D 1200. A test on the drilled window should show the same values. Further tests should check that D = 0 and n = 0 each produce their refusal message and write no results.